On desktops with no system tray the program starts invisibly. The tray icon never shows, the dashboard only opens on first launch, and starting the program again does nothing useful, so the user has no way to reach the window. When no tray appears, the dashboard should open by itself. A second launch should bring the running copy forward. An autostart launch at login should stay quiet where a tray exists.

Right now ZentharionApp shows the tray extra and opens the dashboard only through showDashboardAtLaunchIfNeeded. Everything else goes through the tray menu. Without a tray the program just sits there. A tray host often registers a moment after login, so I shouldn't open the dashboard the instant the tray check fails. Instead I'll run one delayed check on a scheduler, taking the scheduler from controllerOptions when one is injected so tests can drive it, and falling back to QtOperationScheduler otherwise. When the check fires it does nothing if a tray has since appeared or a dashboard is already open, which covers the first-launch dashboard with its guide. Otherwise it opens the dashboard. The availability test is an injectable dependency, live-wired to QSystemTrayIcon, and a missing function counts as "available" so existing test setups behave as before. The pending timer must be cancelled in the destructor before teardown, or its lambda could touch a dead `this`.

For re-launches, main gets a session-bus handoff that forwards whether the launch came from autostart. answerAnotherLaunch ignores a login launch when a tray exists and opens or focuses the dashboard in every other case. Tests should pin down four things: no scheduling when a tray exists, no second window when one is already open, opening after the grace period, and the atLogin/tray matrix.